Copying a list to the clipboard relies on our own mime-data object. It hands the clipboard raw views into a buffer the list gave up, and it converts to UTF-16 whenever a program asks for a string. How long that memory lives is probably up to Qt's internals rather than to us. An unsorted list of millions of names should be written once into memory the clipboard owns, without freezing the window. A stop during the copy should leave both the clipboard and the list unchanged.

Today `NameList::TakeText` returns a `platform::TextBuffer`. For an unsorted list it detaches the malloc'd text from `PathArray` without copying. For a sorted list it mallocs a buffer and fills it in order. Either way it then clears the list. `QtClipboard::SetText` wraps the buffer in a `PlainText` subclass of `QMimeData`. That object's `retrieveData` returns `QByteArray::fromRawData` over memory it owns, or builds a `QString` from it. So the copy is avoided, but the result depends on nobody keeping that byte array past the mime object. The whole detach and realloc machinery, and `TextBuffer` itself, exist only for this.

I'd rather let the clipboard allocate. `PrepareText(size)` gives a `QByteArray` buffer, the list writes straight into it, and `SetText()` hands it to a plain `QMimeData` via `setData` as "text/plain". The text is still written only once, and ownership is ordinary Qt. `NameList` gets `TextSize()` and `WriteText(char*)` and no longer depends on `platform/desktop.h`. The unsorted branch now really copies, so it calls `DoEvents` between pieces of `kCopyPiece` bytes (8 MiB). It does not yield after the last piece. A zero-size list skips the loop entirely.

Because writing no longer empties the list, the caller in `MainForm` calls `list.Clear()` after `SetText()`. A stop inside `WriteText` then leaves both the clipboard and the list untouched, since `PrepareText` doesn't touch the clipboard. `PathArray::TakeText` and `RawVector::Detach` go away. The test fake stores the prepared buffer. The list test should check that the text is right in both orders and that `List(0)` still reads correctly after the text is written.